The word datatype code reaches into cells through raw payload fields: w1, w2 and w3. The same field means different things for different types. For a word, w2 is the symbol and w3 is the binding index. For a char, w2 is the codepoint. For a datatype or logic value, w1 is the id or flag. This makes the code hard to read and easy to get wrong. Word-related code, and the context code next to it, should read cell payloads by what they mean, with no change in behaviour. Comparison results, `index?`, molding and `make`/`to` conversions must all work exactly as they do now.

Today the word datatype file reads cell payloads directly. `write_name` takes the symbol from `value->w2`. `text_of` appends `spec->w2` as a char. `index_q` casts `w->w3` to i32 and returns none when it is negative, and otherwise the index plus one. `make` reads `spec->w2` as a symbol for issues and refinements, `spec->w1` as a datatype id, and `spec->w1` again as a logic flag. `compare` uses `w2` as the symbol in every branch, and in the `kSame` branch it also compares `w1`. Every one of these reads is correct only because the reader knows the layout for that type.

The problem is not a wrong result but fragility. A bare `w1` or `w2` says nothing about what it holds, and the same slot is reused across types. Code that mixes word, char, datatype and logic cells in one function is where a mix-up is most likely. I want each access to name its meaning: `word_symbol()`, `word_index()`, `char_value()`, `datatype_id()` and `logic_value()`. In the context code I also want `context_values()`, `series_node()` and `series_index()`, plus their setters. These accessors live on `Cell`, so that header probably needs them added or checked.

One thing to get right is the `kSame` case. It compares `a->w1 == b->w1`, and for words `w1` is the context: `make_at` builds words with `make_cell(out, T_WORD, g_global, symbol, idx)`. So the accessor there is `word_context()`, and the three payload fields map to context, symbol and index. I have to keep `word_index()` returning a signed value so the `< 0` test in `index?` still yields none for unbound words. Casting the unsigned `w3` was the old way to get that.

In `compare` I can hoist the two symbol reads out of the switch and compute the canonical-equality check once. That replaces the `canon` lambda that was called in three places. `symbol::resolve` has no side effects I know of, so calling it once eagerly instead of per branch should not change results. It does add a little work on paths like `kStrictEqual` that never need it; that cost is small and acceptable. The default branch still builds names from the symbols and delegates to `string::compare_values`.

The context code needs the same treatment, and it has a subtle spot. In `collect_set_words`, the clamp `if (b.w1 > len) block->w1 = b.w1 = len` updates both the local copy and the caller's block. Written with accessors, I keep a local `from` clamped to `len` and write the clamped index back through `set_series_index`. In `make`, the `min` of the series index and the length replaces the ternary, which means adding `<algorithm>`. The index comes back as signed and is cast to u32 there, as before. Whether any caller can pass a negative index is worth a look, though the old code treated the field as unsigned too.

Tests should pin down the behaviour that must not move. `index?` should return none for an unbound word and index plus one for a bound one. `same?` should be false for the same spelling bound to different contexts. `strict-equal?` should separate words that differ only in case, while `equal?` does not. A word compared against a lit-word should follow both equal forms. `to word!` from a char, a datatype, a logic value, an issue and a refinement should give the expected words. Molding prefixed word types should keep their prefix and suffix.